Loading a picture currently reads the whole file into memory, however large it is. Deferred pictures also keep those bytes until they are decoded. A huge or oversized file can exhaust memory. Picture loading should read only what the decoder needs and hold nothing afterwards. It should also refuse, with a message, pictures that would push the total decoded size too far.

Today LoadSurface calls ReadWholeFile into a byte vector and reads the size from those bytes. It then decodes them, or, when decoding is deferred, moves the whole vector into DeferredDecode. The file is buffered in full even when the picture ends early, and the buffer stays with every deferred load. I will read the header through a FileReader first. Then I check the decoded size, at four bytes a pixel, against a shared bound that the header declares as kAllPicturesBytes. I put it in the header because the tests compare against it. A picture that would pass the bound is refused before any decode and reported on stderr. The surface's deleter gives its share back when the last handle goes. Deferred decodes keep only the path and reopen the file later. They also check that the decoded size still matches the header.

Tests should cover several things. A small PNG or JPEG followed by a large padded hole must load plainly and deferred, match the unpadded picture, and report the right size. Repeated deferred loads must leave the heap nearly unchanged. A progressive JPEG should work. All resource pictures together must stay well under the bound.